The stream-flood benchmark finds out that the client has logged in by listening for the login-success notification on the global notification center. The project is moving away from that broadcast channel, and other tests and the headless application no longer use it. The benchmark should detect a completed login straight from the session it created, without the global center. It should keep the same ten-second wait and still skip with an error when login fails.

Right now BM_StreamFlood keeps a local loggedIn flag. Before it builds the session, it registers an observer on platform::NotificationCenter::defaultCenter() for kLoginSuccessNotification. Then it pumps the main run loop until the flag flips, with a ten-second limit, and removes the observer after the timed section. This ties the benchmark to a process-wide broadcast and to the notification_names header. It also puts an observer outside the session's lifetime that has to be cleaned up by hand. Elsewhere, login is now watched per client through its login state, so this benchmark is left behind.

I'll make the predicate ask the session directly: business->loginPhase() == LoginPhase::SignedIn. I'll take loggedIn from runUntil's return value, which probably reports whether the predicate held before the timeout. This is the same thing the test fixture's loggedIn() relies on. I could subscribe through the client's login-state handler, as the fixture's countLogins does, but polling the phase needs no handler object and nothing to tear down, and the benchmark already holds the session. The failure path stays the same: no login or no EURUSD item means SkipWithError. Once the observer and its removal are gone, the notification_center and notification_names includes can go too. I should still check that loginPhase and LoginPhase are reachable through the headers already included.